The command-line tool today only converts data it is given: combine, split, decode and frame work on register words and frames, but it cannot talk to a MODBUS device itself. Users must poll with some other program and pipe the results in. We want the tool to reach a device over MODBUS TCP or a serial RTU line and read, write, watch (poll repeatedly) and scan for units. It should reuse the same types, byte orders and output formats. Output should also be possible as hex bytes, which combine, decode and frame can read back.

The file I am touching is the command registry. It declares the CommandDef objects defined elsewhere, holds the kOptions table that drives both parsing and --help, and lists kCommands in help order. Right now there are four commands, combine, split, decode and frame. The options cover only type, order, format, decimal separator, locale decimal, transport, help and version. Every command is a Converter that turns input into output, so there is nowhere to describe a device connection.

The need is to add device commands: read, write, watch and scan. Each of these talks to a link instead of converting input by input. CommandDef gains a run pointer, and the shared header grows OptionId and ValueKind entries for them. From this file's side, I need to declare kReadCommand, kWriteCommand, kWatchCommand and kScanCommand as externs, append them to kCommands after frame, and add one OptionDef row per new OptionId. The table is the single source for --help and probably for shell completion, so a missing row would leave an option unparseable or undocumented.

I could give each device command its own option table. I would rather keep them in the one kOptions list. Each command already picks the ids it accepts, as read's kOptions array shows, and the connection options mean the same thing in every command. The ValueKinds are chosen so the parser and completion know what follows. --tcp uses Host, --rtu uses Device, --parity, --data-bits, --stop-bits and --base get their own kinds, and plain counts and milliseconds use Number. --input, --single, --dry-run and --trace take no value.

The help texts have to match what the option parsing in DeviceOptions enforces. --tcp accepts a name, an IPv4 address or a bracketed IPv6 address, with port 502 unless given. A bare address with several colons counts as IPv6 without a port. The --baud text says 19200 default and "one of 1200 to 921600", which matches the kBaudRates list. --unit gets the harder wording: 1-247 on a serial line, 0 as broadcast for writes, 0-255 over TCP, default 1. --units, --address, --interval, --count, --timeout and --retries get short defaults in parentheses so they read like the existing entries. --base explains 0 versus 1 because poll programs disagree about it. The --format text gains a hex mode, described as each record's bytes on a line that combine, decode and frame read back. Whether every printer actually supports hex, and where it is added, still needs a look in the format code.

Ordering matters for --help. The device options go after --transport and before -h/--help and -V/--version, so help and version stay last. The commands are appended in the order read, write, watch, scan. Since OptionId is an enum class, the order of rows here has no effect on lookup, but the table must contain each id exactly once.

Tests should pin down a few things. --help lists the eight commands in that order and shows the new options before --help. Every OptionId has exactly one row in kOptions, with the expected value kind, so an option without a value, like --input, does not swallow the next argument, and --tcp, --rtu and --base complete their values. I would also check that a device command accepts only its declared ids, for example that read rejects --interval, and that --dry-run prints request frames without opening a link.